Cookies from the browser are never sent to a download on an IPv6 address such as a bracketed loopback URL. The browser records those cookies under the bracketed host, but we match against the bare address. A page on an IPv6 host should get its own cookies and no one else's.

Right now cookieHeaderFor takes reading.url.host as it comes and compares it with each browser cookie's host. The URL reader is being changed to accept "[::1]:port" and to keep the address without its brackets. A browser, though, stores an IPv6 cookie host with the brackets. So the bare "::1" probably never equals "[::1]", and no cookie matches. The comment about a trailing dot still holds: hosts are compared as written, not normalized.

I could store the host with brackets in the URL struct. But the reader deliberately strips them, and the Host header builder adds them back only where they belong. So I will bracket here instead. A colon can only appear in a host that is an IPv6 address, since the reader already cut off the port at the colon for any other host. So "contains ':'" is a fair test. The host has to become an owned std::string now, not a view.

The test should run a V6 loopback server, offer cookies for both "[::1]" and "127.0.0.1", and check that only "mine=1" is sent. It should skip where there is no IPv6 loopback.